When a file cannot be read or written, the messages we show are inconsistent and often unhelpful. A failed open names the system reason. A failure partway through a read or write, or a failed final rename when saving, gives only a bare "Erro ao ler/gravar o arquivo" with no cause. Each module also builds its own wording. File names are dropped into messages as raw bytes, so a name containing a line break or bytes that are not valid text can garble the message. I want every file failure to say which file and why, in the same wording everywhere, with names shown legibly.

Right now every failure site in this file builds its own message by concatenating a Portuguese phrase, display_path(p) and sometimes std::strerror(errno). The open failures in read_bytes, read_bytes_into and write_bytes_atomic include the errno text. The mid-stream failures do not. In read_bytes, ferror is kept as a bool. In read_bytes_into, a failed read just clears an ok flag. In write_bytes_atomic, a failed fwrite, fclose or rename only produces "Erro ao gravar o arquivo". The user learns nothing about whether the disk is full, the access was denied or the path is wrong. display_path returns p.string(), so any control character or non-UTF-8 byte in the name goes straight into the message. check_plain_name does the same with to_utf8(name).

The fix is to keep the error number instead of a boolean and hand it, together with the path, to shared formatters in a system-errors header. There is one for open, one for read and one for write, and write also takes a std::error_code for filesystem calls. The same header is needed in the association pair store, the record writers and the word-list and project-settings code, so that all of them word these failures identically. I prefer this over patching strerror into each existing string. That approach would leave a dozen slightly different sentences, and each would still need the name made printable by hand. display_path itself will return printable(p.native()). Every caller that still uses it then gets a name that is probably escaped rather than raw. check_plain_name wraps its name in printable for the same reason.

The errno handling has some traps. errno is only meaningful right after the failing call, so I read it at that point. In read_bytes that means taking errno when ferror reports a problem, before fclose can overwrite it. In read_bytes_into it means storing errno when read returns a negative value, after the EINTR retry check. fwrite and fclose are not guaranteed to set errno on a short write, so write_bytes_atomic falls back to EIO when errno is zero. That way the formatter never receives "success" as a reason. The first error wins: a failed fclose only records its errno when fwrite had not already failed.

There is also a real bug in the cleanup path. fs::remove(tmp, ec) reuses the same error_code that rename filled in, so the rename's cause is overwritten by the cleanup result. The temporary file must be removed with a separate, ignored error_code, so the thrown message can report the rename error. The pair store's write has the identical pattern and gets the same treatment.

write_bytes_in_place already saves errno across close and restores it when close succeeds. I only collapse its two-phrase fail lambda into one that calls the write formatter with errno. The open-for-write and later write failures now share one wording, which is the point.

Tests should pin down four things. A read failure after a successful open, such as reading a directory where read returns an error, yields a message naming the file and a system reason rather than the bare phrase. A failed atomic write whose rename fails reports the rename's cause, and no temporary file is left behind. A file name containing a line break appears escaped in the message instead of splitting it. check_plain_name's rejection message also shows such a name legibly. A write failure that does not set errno should still carry a reason, EIO's, and never an empty one.